The game runs only in a window. F11 does nothing, and if the window manager maximises the window into fullscreen, the game does not adapt. Players want a fullscreen mode that fills the desktop the window is on, using the largest scale at which the whole play grid fits, with the picture centred. Leaving fullscreen, whether by F11 or by the window manager, should bring back the window at the scale and position it had before. If no display can be opened in either direction, the game should fail the same way a failed scale change does.

Today ScreenState knows only two modes, 0 for no screen and 1 for a windowed screen. The drawing code checks screenMode != 1 and returns, and the screen code always places the image at the window's top-left corner, sized to the window. Nothing records where the display sits inside a larger surface. Nothing remembers the windowed scale and place either, and every opening of a display zeroes screenState. So fullscreen needs a second mode value, WindowedMode = 1 and FullscreenMode = 2, plus left and top fields for the display's offset, which are 0 in a window and centred on the desktop in fullscreen.

I keep OpenDisplay limited to the windowed mode and add a separate route in through EnterFullscreen and LeaveFullscreen. ToggleFullscreen serves F11, and FollowWindowManagerFullscreen covers the window manager. That last case differs because the window's own position is already the desktop's corner by the time I am told, so I must return it to where it was opened. Each route rebuilds the display the way a scale change does, and each returns false when nothing opens, so the event loop can call its existing video-failure exit. The memory of the desktop and the window has to live outside screenState, because opening a display wipes that struct. ScaleFitsDesktop should then measure against the remembered desktop while in fullscreen. DrawScreen should skip drawing only when screenMode is 0.

FitFullscreen is a pure function. For a desktop it returns the largest whole cell side at which 38 × 39 cells fit, never below the smallest cell the Left key allows, along with the scale for that cell and the centred offsets. Whole cells over a base of 16 give exact floats, so OpenDisplay's rounding reproduces the cell. A test should pin common and upright desktops, an exact fit with zero margin, one pixel short of that, and a desktop too small for any fit. The too-small case should sit at the corner with the minimum cell.